Two benchmark programs each repeat the same setup: reading "--rooms N --months M [--runs K]" (one of them), making a fresh data folder the way a first start does, opening its database, then filling it with a generated office. One of them ignores a failed folder preparation. Both should share one setup that reports every failure.

Today one benchmark loops over its arguments in pairs to set rooms, months and runs (clamped to at least 1). It then points AppPaths at a temporary folder, prepares it, opens a Connection and keeps it open while OfficeGenerator::generate runs on c.path(). The other benchmark calls AppPaths::prepareHome() without checking the result. It then opens a first Connection in its own scope so the database gets created, and generates. Both already depend on the generator, so I put the shared steps next to generate. The home setup does the first-start open in a closed scope, prepares the home with error checking, and returns the database path, or an empty string with the error set.

Argument reading keeps the pairwise walk, so a trailing lone flag is ignored. --runs is honoured only when a runs pointer is given. The first benchmark then opens its own Connection on the returned path. Since I use std::max, I need to check that <algorithm> is reachable. Tests should pin down the clamp of runs to at least 1, the null runs pointer, the odd argument count, and an empty result with an error when the home cannot be prepared.